The comment above RunSettings has a first line far longer than the lines around it. That makes the header hard to read and out of step with its own style. The comment should be rewrapped to the usual width, with its meaning left as it is.

The comment on RunSettings says two things. Workers set to 0 means one worker per CPU the process may use. The defaults are the batch panel's fixed settings (colour, quality 75, optimised tables, no smoothing), and they are also the headless command's defaults unless its options say otherwise. Those facts are fine. The trouble is the wrapping: the first line runs on into the "The defaults are the" clause and ends well past the other lines. The next line is much shorter, so the block looks ragged.

I will rewrap the comment so each sentence starts at a sensible break and every line stays within the width the rest of the header uses. I will keep the wording word for word, so the meaning cannot drift. The struct fields and their values stay as they are, and no code or behaviour changes, so there is nothing for a test to pin down beyond the build still compiling.